The image pattern harness handles a "RANDOM" entry in two places, filling an image and filling alpha only. Both have their own copy of the same announcement: the "Test Random Data" line, the clock-based default seed, the red "SEED not understood" line, and the "SEED=0x%08X" line. Any change to how random tests announce or pick their seed has to be made twice, and the two copies can drift apart. I want one shared behaviour for both fill paths. The printed output, the seed chosen, and the bad-seed outcome must stay exactly as they are now.

Today FillImage and FillAlpha each handle an entry that starts with "RANDOM" in the same way. Each seeds from std::time, prints "Test Random Data" in black, and calls ReadSeed. On failure it prints "SEED not understood" in red and returns Fill::BadSeed. Otherwise it formats "SEED=0x%08X" and prints it. The only difference is what happens next: FillImage calls image.FillRandom(seed, 1, 0, 0x3FF) and, if alpha is given, alpha->FillRandom(seed), while FillAlpha calls alpha.FillRandom(seed).

I'll move the shared part into a private member, AnnounceRandom(entry, seed), declared in the class next to Header. It sets the clock default, prints the lines, runs ReadSeed, and returns false after the red line. Each caller maps false to Fill::BadSeed and keeps its own fill calls. The return value is a bool and not a Fill because a bool keeps the helper from knowing about the fill outcomes; the caller gets the seed afterwards through the reference parameter.

I print directly through m_test.PrintColor in kColorBlack, which is what the local say lambda did, so the output is the same. Callers initialise seed to 0, but the helper overwrites it with the time before ReadSeed runs. That keeps the case where ReadSeed leaves the seed alone when no SEED is given, which probably is how it works today. The order must stay the same: the announcement line comes before the seed check, so a bad seed still shows both lines.

A test should check these things:
- For "RANDOM SEED=n", both paths print the same lines and produce the same data as before.
- With a malformed seed, both return BadSeed after the red line and fill nothing.
- With no seed, a time-based seed is still reported.